Every result-file import run still checks each expected result file one by one for its archive mark, even when nothing in the exchange folder has changed since the previous run. On a large event with many relays and targets, an idle worker keeps doing this work for no result. I want an idle run in an unchanged folder to look at no file of a relay whose files the last run found unmarked. Any write into the folder, or a change in which files a relay expects (its targets, its number), must bring the per-file look back, so no result is ever missed.

Today `EventRun::ImportResultFiles` walks targets `m_first` to `m_last`, builds each result file name and asks `m_worker.m_marks.Has(native)`; unless `m_all` is set, an unmarked file is skipped. So an idle run costs one mark look per file, which the existing test `AnIdleRunLooksOnceAtEachFile` pins down. The look is cheap per file but scales with the event. My premise is that writers always rename a new file into the folder with its mark already on, so while the folder stands as a run found it, no result file can have changed. The listing already tells me whether it was taken over unchanged, so a run is "quiet" when `!run.readNow && run.listing.TakenOver()`.

I will remember, per event and relay index, what the last run looked at: prefix, relay number, first and last target. A quiet run that is not reading all, and finds the same record, passes the relay over. Comparing the full file set rather than just the relay means that raising the event's last target, or renumbering a relay, no longer matches the record and forces a real look. The remembered set starts empty on each run and is only handed on at the end if the run saw no mark at all; that is conservative (one mark anywhere re-enables looks everywhere next time) but simple, and a run that bails out early leaves nothing behind.

The part that needs care is `m_marks.Prune()`. It forgets files not asked after, and a passed-over relay asks after none, so pruning would drop entries that are still valid. I skip the prune in any run that passed a relay over. Passed-over relays still go into the record of relays looked at, otherwise the next run would look again. Folder timestamp granularity is an edge: a write in the same clock tick as the last listing could hide, which is presumably why the listing check needs a trusted age; I should check that `TakenOver` handles this.

The test should count `platform::ArchiveMarkLooks()` across steps: the first run imports everything; a run after marks were cleared still looks (the previous run saw marks); then idle runs look at nothing. A rewritten file must be imported, then after a run clearing its mark, idle again. Raising `EventLastTarget` to 11 must import target 11. The test ages the folder time by ten seconds to touch the folder outside the current tick, and finally checks imported values for targets 4 and 11.